The per-character advance cache used for fast width measurement of Latin text is sized for every code point up to U+21FF. Only two ranges are ever looked up: below U+0300, and U+2000 to U+21FF. That leaves thousands of slots that are never used. The cache should hold only the characters it actually serves, and the measured widths must stay exactly the same.

Right now latinTextWidth fills m_charWidths with -1 across 0x2200 entries and indexes it directly by the UTF-16 code unit. Characters outside the fast path are rejected before lookup: anything not below 0x300 and not in 0x2000 to 0x21FF makes the function return -1. So the block from 0x300 to 0x1FFF is allocated and never touched. I'll give the two range bounds names (kLatinEnd, kSymbolsStart, kSymbolsEnd) and size the list as the Latin range plus the symbols range. Lookup then maps a code unit below kLatinEnd to itself, and a symbol to kLatinEnd plus its offset from kSymbolsStart. The alternatives would be a hash or two separate lists. A hash adds hashing cost on a path that runs tens of millions of times. Two lists mean a second pointer to hoist. One compact array with a branchless-ish index keeps the single cached data() pointer.

The membership check has to use the same constants, so the mapping and the guard can't drift apart. Tabs are handled before this check and keep their existing path. The header comment on m_charWidths should stop claiming "up to U+21FF" and point here instead. A test should check that U+2000 and U+21FF measure the same as an uncached horizontalAdvance. It should also check that their slots don't collide with U+02FF, and that U+0300 and U+2200 still return -1.